When the converter starts, the log shows only the "started" line. Nothing says which settings are actually in force: the input and output folders, the bitrate and channels, whether the output extension changes, or whether originals are deleted. On a first run with no settings file, nothing says that the defaults apply either. Anyone reading a log afterwards cannot tell how the files were produced.

The start of the log should state the settings in force in plain words. When no saved settings file was found, it should also say so once, naming the file that was looked for. The About text should show the release version.

Today ConverterStartup initialises the decoder, calls LoadSettings and ignores its result. MainWindowStarted binds the log and status line and logs "<title> started", and nothing else. The existing startup test expects exactly two lines, started and terminated. So a first run and a configured run look the same in the log, and the settings that shaped a conversion are never recorded.

I will keep whether LoadSettings returned 0 in a flag and expose it as SavedSettingsFound. MainWindowStarted then logs the "No saved settings in <home><separator>Layerforge.cnf: the defaults are in force" line when the flag is false. After that it logs one line that describes the settings fetched with GetSettings. The wording belongs in its own place, DescribeSettings in settings_text, not inline in the startup code. The command-line front end also needs a short description of just the output bitrate and channels, DescribeOutput, to explain what an override of only one of --bitrate or --channels leads to. Sharing one module keeps the phrasing consistent between the window log and the CLI messages. I could format the settings directly in MainWindowStarted, but then I could not test the phrasing in isolation or reuse it from the CLI.

The tricky part is the bitrate. The saved value is an index into a list whose meaning depends on the channels. Index 7 with stereo reads as 256 kbit/s, and index 5 with mono as 96 kbit/s. When the channels index is 2 ("as the source"), the text has to say the stereo figure and the mono figure in brackets. For the ordinary case that is "joint stereo; 32 kbit/s for a mono source", and for a saved value without a channel choice it is "no channel choice saved; 192 kbit/s for a mono source". An index past the end of the list (12 with stereo) should clamp to the top rate, 384 kbit/s, and not read out of bounds. An empty extension reads "outputs keep the input's extension", otherwise "outputs get the extension mp2". An empty folder reads "(none)". The delete flag switches between "originals kept" and "originals deleted after conversion". The buffer in MainWindowStarted must fit three setting strings plus the fixed text, so I size it from kSettingTextSize.

In the tests, the existing startup test now expects three lines, with the settings line in the middle. It pins the full sentence for its saved settings: /radio/in, no output folder, 64 kbit/s with the source's channels. A new first-start test uses an empty temporary home. It checks that SavedSettingsFound is false and that the no-saved-settings line names the full path. It also checks that the defaults line reads input and output folder (none), 32 kbit/s mono, extension kept, originals kept. A table test over DescribeSettings covers stereo with an extension, mono with deletion, the no-choice channel index, and the out-of-range bitrate index, and compares each full string exactly.

Separately, the About text should end with "Orvo release " ORVO_VERSION on its own line after a blank line. The dialog layout test can check that the text contains "\nOrvo release " followed by the version macro. That assertion relies on ORVO_VERSION being defined for the test build, which I still need to check in the build setup.

The header comment for MainWindowStarted needs updating to describe the extra lines. Both test teardowns must reset the log sink and the home folder so they do not leak state into later tests.